The helper that turns a session's duration into text is named simply `Seconds`. That reads like a unit or a type rather than a formatter, and it sits next to `CsvField`. It should get a name that says it produces a formatted field, so callers and readers aren't misled and a generic name isn't tied up in this file.

Today `Seconds(double)` formats a duration with `snprintf` and "%.3f" into a 32-byte buffer and returns the string. `Fields()` uses it for the "seconds" entry, marked `Kind::Number`. The bare name suggests a quantity, not a string. A name like `Seconds` is also one the project might well want for a duration type or alias, and a clash there would be confusing. Naming it after what it returns, in line with `CsvField`, fixes both problems. I'll rename it only and leave its behaviour alone, so the output keeps three decimals.

The call in `Fields()` has to follow the rename. I still need to search for other callers of `Seconds` in the project. The comment above the call says "Milliseconds", but the value is seconds printed to three decimals, so that comment needs a look. No new test is needed, because existing output tests for the "seconds" field should pass unchanged.